When a field holds a character that cannot be stored, the warning that names the field should use the words the user sees on screen. Today a captioned edit or a province box has no accessible name, so the message falls back to the internal field name. Such a message means nothing to the user and does not help them find the field to fix it.

MakeCaptionedEdit and MakeProvinceBox draw a caption label next to the control through MakeCaption, but they never set a name on the control itself. The new check for storable texts takes the control's accessibleName for its warning and falls back to the field name when that is empty. So every captioned field would be reported by its field code. I want one small helper, SetCaptionName, that derives the name from the caption: trim it, drop a trailing colon, and skip empty results so the control is not given a blank name. Both builders call it after the style is set. MakeCaptionedEdit seems to draw its caption only under some condition, but it can name the control from the caption string in every case. The header declares the helper so that other builders can use it later.

An alternative would be to look up the caption QLabel when the message is built. That is fragile, because the label is only placed near the control by position. Setting the accessible name also helps screen readers. Tests should pin down that "Provincia:" becomes "Provincia", that surrounding spaces are trimmed, that a caption of only spaces or a colon leaves the name unset, and that the warning then shows the caption text.